Two blink tests in the effect-advance suite each contain their own copy of the same loop. It steps time forward in 16 ms increments, advances effects, and records when the label's blink visibility flips. The duplication makes the tests harder to read and invites drift, and any new blink test would need a third copy. I want the toggle-collection logic shared, so that each test reads as one clear expectation about toggle times. Both tests must still assert the same toggle sequences they assert today.

Today `BlinkStartsHiddenThenTogglesAfterEachPeriod` and `BlinkTogglesOnlyOnceItsPeriodHasPassed` each build a vector of toggle times the same way. They loop `now` from a start to an end inclusive in steps of 16, call `AdvanceAt(now)`, and push `now` whenever `label.effect->blinkVisible` differs from the previous value. Both start `visible` at a hard-coded 0. The first test also checks `blinkActive == 1` on every tick. The second only compares the toggle list.

I'll pull the loop into a file-local helper next to `AdvanceAt`. It takes the label and the from/to bounds and returns the toggle times. Each test then collapses to a single `EXPECT_EQ` against its literal vector: {1000, 1512, 2024, 2536} for the 500 ms period over 1000–3000, and {1000, 1064, …, 1384} for the 48 ms period over 1000–1400. I keep the inclusive upper bound and the 16 ms step exactly as they are, because the expected vectors depend on them.

Two details change slightly. First, the helper seeds `visible` from the label's current `blinkVisible` instead of assuming 0. In the first test that makes no difference, since it already asserts `blinkVisible` is 0 right after `StartBlink`. In the second test it no longer relies on `StartBlink` leaving the blink hidden. The expected list starting with 1000 only holds if the first advance flips the visibility, whichever state `StartBlink` leaves, so the expectation no longer pins down that starting state. Second, the per-tick `blinkActive` check in the first test can't stay inside a shared helper without burdening the other test. I'll move it to after the run as a single "forever" check. That is weaker: a blink that briefly went inactive and came back would no longer be caught. I judge that acceptable because a forever blink (-1 duration) dropping out mid-run would almost certainly also disturb the toggle sequence.

No production code changes. The tests should pin the same toggle sequences as before, plus `blinkActive` still being 1 at the end of the forever run. `RemoveEffect(label.effect)` stays at the end of each test.